When a reduced-size load averages pictures of 8 bits or fewer per pixel, such as grey levels or palette images, the row storing and the converter choice still treat each pixel as a raw index or level of the source depth. The mapped values come out at the wrong width or through the wrong path. Averaged grey and palette pictures need to be stored, and later finished, as the grey bytes or RGB colours they map to.

Right now SelectReadConverters takes the line's pixel width from plan.linePixelBytes. It picks the index/grey path, which drops a byte where red belongs for EndImage to replace with its colour, whenever rs->bitsPerPixel is at most 8. The box averaging prep now maps declared values before they are summed or stored. A grey level becomes one widened byte, and a palette index becomes three bytes of R, G, B. So the stored pixel no longer has the source's width or meaning. When rs->valueBytes is set, I use it as the line pixel width. The index decision then has to follow rs->finishedBits, because a palette picture mapped to colour must take the three- or four-byte colour path and not the index path.

I am deliberately not rewriting bitsPerPixel. The unpacker still reads source-width values, and keying off finishedBits keeps the two meanings apart. PrepareBoxPixels sets finishedBits to 8 or 24, and EndImage reads it too. For unmapped pictures it probably has to equal bitsPerPixel; I still need to check where it is initialised. Tests should cover a 4-bit palette loaded reduced, which should come out as averaged RGB in mode 80 or 1952, and a 1-bit grey image, which should come out as 8-bit grey and not bilevel. A palette without declared values should still be point-sampled as indexes.